Builds with ThreadSanitizer on x86-64 produce programs that crash before main, so nothing can be run or tested under the race detector. Sanitized builds need to start and run normally, even if they give up the AVX2-specific fast paths.

Today, on any x86-64 target, SHAPES_WIDE_VECTORS expands to target_clones("avx2", "default"). The compiler then emits an ifunc resolver that picks the clone when the program loads. Under ThreadSanitizer that resolver gets instrumented too. The loader runs it before the sanitizer runtime is initialised, so the instrumented code touches uninitialised state and the process dies before main. This hits every program that links these loops, not just a few tests.

The simplest fix is to stop generating clones when TSan is active and keep the plain single build of the loops. Clang reports TSan through __has_feature(thread_sanitizer) and GCC defines __SANITIZE_THREAD__. I check both, guarding the __has_feature use so GCC doesn't choke on it, and set one local macro that is then combined with the __x86_64__ test. Marking only the resolver as no_sanitize is not an option, because I don't control that function. Losing AVX2 speed under TSan is fine. A useful check is that a TSan build on x86-64 starts and runs the loop tests.